DXF files written by AutoCAD releases before 2007 store text in the drawing's code page, not UTF-8. When such a file has a layer with a non-ASCII name, for example a Japanese layer "断面" saved in code page 932, the importer should report that name correctly. Layer names are how users pick which geometry to import, so a wrong name makes the layer hard to find or select. The importer should also give the same section results for the plate-with-holes drawing whether it was saved as R2000 or R2018.

DxfReader::read takes the raw file as a std::string_view and fills a CadDrawing. The layer names it holds are std::string, and the tests turn them into text with QString::fromStdString, so they are treated as UTF-8. A layer name from group code 8 in an older file probably goes in as raw code-page bytes. The byte sequence in my test is not valid UTF-8, so today it would come back as replacement characters, not "断面", and the layer would show up garbled in any selection UI.

The fix belongs where the reader decodes string values. When the file is pre-2007, it should turn code-page bytes into UTF-8 before they reach CadDrawing. The header's code-page variable is the obvious source for the code page. But my test input has only an ENTITIES section and no header, and I still expect "断面". So the reader also needs a sensible fallback: probably, if a value is not valid UTF-8 and no code page is declared, try a multibyte code page such as 932. I need to check how the header, if one is parsed, passes its version and code page on to entity parsing. Names that are already valid UTF-8, and files from 2007 or later, must pass through unchanged. I will apply the same decoding to every text value, not only layer names, so block and text strings stay consistent.

Tests should pin down two things. First, a minimal LWPOLYLINE on a code-page-encoded layer must read back as exactly one layer with the decoded name. Second, two new fixture files, plate-with-holes-r2000.dxf and plate-with-holes-r2018.dxf, should be added alongside the existing fixture. They join the closed-form data rows with the same expected values: one outer loop, two holes, area 20000 − 200π, centroid (100, 50), the same second moment and 4π·10 of hole perimeter. That shows header and version differences do not change the geometry.